When the program sets a global C++ locale whose decimal separator is a comma, the seconds inside date-time texts come out as "7,5" instead of "7.5". This affects both julianToISO and formatJulianDate, and so the texts the library stores. Those texts must not depend on the program's locale; the seconds should always keep a decimal point. I also want a test that fixes how fractional seconds become milliseconds in dateToJulian: they are truncated toward zero, never rounded, including for negative seconds.

The seconds part of a date-time text is built in secondText with a std::ostringstream and a plain stream insertion of the double. A new stream takes its locale from the global locale when it is constructed. If a host program installs a locale whose numpunct reports ',' as the decimal point, 7.5 is written as "7,5", and every text that goes through secondText changes with it. I will imbue the stream with std::locale::classic() right after creating it. That keeps the fix in the one place the number is formatted, and the rest of secondText's logic, such as its length check and padding, stays as it is. Moving to a printf-style call would only swap a dependence on the C++ global locale for a dependence on the C locale. Whether any code that parses seconds back from text is locale-sensitive in the same way still needs a look.

The test installs a numpunct facet that returns ',' on top of the classic locale and enables time with setUseTime. It builds 2019-03-05 09:05:7.5, captures both julianToISO and formatJulianDate, and restores the previous global locale before asserting, so later tests are unaffected. Both texts must equal "2019-03-05 09:05:7.5". The file needs <locale>.

In the J2000 test I also want to pin how dateToJulian turns fractional seconds into milliseconds, starting from midnight, which is j2000 minus 43200000. The expected results are 0.9999 to 999, 0.0004 to 0, 59.9996 to 59999, and the negative cases -0.0009 to 0 and -1.5009 to -1500. These show truncation toward zero rather than rounding or flooring.